The graph drawing routines take the whole monitor/window context just to read a handful of values: samples, start hour, layout unit, scale, screen ratio. That couples graphs to global state. Testing them requires building that state, and reusing them elsewhere is awkward. The graphs should depend only on the data they actually draw.

Today DrawRemainSeries takes a GraphContext and reaches into ctx.state for DaySamples, GraphStartHour, LayoutUnit and GraphScale. It also computes the screen ratio from ctx.screen. The bar and timeline graphs do the same with ctx.picMonitor, ctx.graphs, ctx.window and ctx.now. BuildBarSlots even decides "today or not" itself through IsTodayFile. So every graph includes monitor_state.h and can only be driven through the full context. I'll pass a small plain GraphInput instead, holding samples pointer, startHour, layoutUnit, scale, screenRatio, sepMinutes and slotsEnd. The surface and GraphState are passed explicitly. The caller resolves the today/end-time choice once. Keeping GraphContext but narrowing accessors would still leave the include dependency, so a value struct is cleaner.

Edge cases: a null samples pointer or an empty startHour must still return early, after the line width is reset to 1. The test for the remain series then builds GraphInput from its fixture state and ScreenRatio(screen) rather than a Context(). It should still pin down that power splits the line, that unreadable times are bridged, and that exactly two points come out. Callers of every changed signature need updating, probably in the window code.